The shared pause/resume/stop steering treats every command alike. Some commands need certain successful actions to print nothing, depending on whether the activity was running or paused. Some also need stop to be sent to a paused activity, with its own failure message. Commands with these needs cannot use the shared steering today without losing their current behaviour.

Today each command describes itself with a SteerTable holding an owns predicate, its SteerMessages and a ControlCall. The shared steering function takes the object id, bga_type and bga_state and sends the action only in certain states. Per-command variation stops at the owns predicate, the control call and the message texts. I am also widening the comment on not_this_activity to say the message takes the type and state after the id. Whether every caller already passes them that way still needs a look.

I am adding two bitmasks, silent_running and silent_paused, indexed by QX_BGA_ACTION_ values. They pick which successes stay quiet in each state. A small constexpr silent(action) helper builds the bits. An optional stop_paused_failed string turns on stop for paused activities and gives that path its failure text. Defaults of zero and nullptr keep existing tables behaving as now. The steering function itself still has to honour the new fields. Tests should check quiet versus printed success for each state, stop on a paused activity with and without the string, and that the defaults leave output unchanged.